The boss tests for Scrofa, and the matching Vespa, Sapiens, Patriot and Watcher Lord tests, no longer compile. The bosses now hold their helper objects (turrets, hit parts, hands, pods, towers, gates, pieces) as owning smart pointers, not raw ones. The tests should build again and check the same behaviour they checked before.

The Scrofa test passes `boar->turrets[0]` and `boar->turrets[1]` straight to `InHitList`, which probably still takes a raw pointer, as it does for `boar` itself. The turret slots are now owning smart pointers, so there is no implicit conversion and the call fails to compile. I could overload `InHitList` to accept smart pointers, but the helper is shared across many test files, and calling `.get()` keeps ownership with the boss and makes clear that the test only observes. Member access such as `boar->turrets[0]->hitWidth` and the x/y checks need no edit because `->` works on the smart pointer.

The same break shows up in the sibling boss tests. Where they range-for over a whole array of slots with a raw-pointer loop variable, a per-element `.get()` is not possible, so they use `brennic_test::RawSlots` to get a raw view; Scrofa only indexes single turrets, so `.get()` is enough here. The assertions stay as they are: turret 0 is in the hit list at first and the boar is not, and after turret 0 breaks it leaves the list while turret 1 stays. These tests should still hold, and they now show that smart ownership does not change hit-list membership.